When the wallpaper is set to tile, the desktop shells do the tiling themselves, and the result does not match the tiling the program has always meant. GNOME is told to tile the picture but scales its own tiles. Plasma starts its tiles from the screen's centre. A tiled wallpaper should look the same on every desktop: the picture repeated at its real size from the top-left corner, across the whole screen. It should also leave no stray working files in the cache folder.

Today a tiled wallpaper is handed straight to the shell with the shell's own tile mode. GNOME gets picture-options "wallpaper" and Plasma gets FillMode 3. Both tile, but differently: GNOME scales the tiles, and Plasma anchors the pattern at the centre of the screen. So a small picture does not line up with the tiling from the top-left at 1:1 that the program stands for. I can't set either shell's options to get that, so the tiling has to happen on our side.

My plan is to compose a canvas as large as the screen, with the picture repeated from the top-left, and save it as the copied wallpaper. Then I tell the shell to centre it: "centered" for GNOME and FillMode 6 for Plasma, the same values already used when tiling is off. A canvas the size of the screen, centred, gives no scaling and no shift. I still need to check how the screen size is found. Tests need to force it, so I'll read it from VANTORIA_SCREEN when that is set. The canvas is probably first built as a temporary "canvas-" file in the cache directory, and that file must be gone afterwards. Edge cases are a screen size that does not divide by the picture size, which gives partial tiles at the right and bottom, and the untiled path, which must stay unchanged.

In the GNOME test I build a 2x2 bitmap whose two columns differ in their first byte (1 and 200) and tile it on a 5x3 screen. Then I load the copy back with dib::LoadBmpFile and check three things: it is 5x3, the columns alternate from x = 0, and no "canvas-" file is left in the cache directory. The Plasma test sets an 8x4 screen and now expects FillMode 6 for the tiled call as well.